Nothing checks what the derived speed and ball-style values hold before any settings are applied. Balls should move at normal speed, with both the ball step and the fall step at 6, and the shiny ball style should be active from the very start of the program. Because other tests overwrite these shared values, that starting state needs a check that cannot be disturbed by test order.

The settings tests already cover how speed and style map to BallStep, FallStep and ActiveBallStyle, including unknown values falling back to the first entry. But these are process-wide values, and the SettingsTest fixture cases change them, so an ordinary assertion on their startup values would pass or fail depending on which tests ran earlier. I want the check to run in a fresh process. A death-test-style EXPECT_EXIT with the "threadsafe" style re-runs the test binary for that single check, so the child sees the values as they are at program start. The child exits 0 only if both steps are 6 and the style is ball_style::Shiny, and the parent expects exit code 0.

Setting the death_test_style flag globally would slow down or change other death tests, so I scope it in a small guard that saves the old value and restores it in its destructor. The file needs cstdlib for std::exit and string for the saved flag. Related tests for kept games, covering the heat bounds and Mode 1, are being tightened alongside this.